With two programmers attached, picking the second one in the device list does not identify it right away, so START may act on a programmer other than the one shown. The list can also be changed while an upload runs. After a successful upload the programmer restarts and stays silent for a while; the window should recognise this and keep the upload's final message visible. The USB serial field should be read exactly as displayed.

Today the device combo's activated signal is not connected to anything in CreateControls, so a hand-picked entry is probably only picked up when the list is next rebuilt. I will connect it to a new cbDevicesSelect handler that identifies the chosen entry immediately. ButStartClick disables only ButStart and ButExit during an upload. It ignores whatever StartUpdate returns, so the window never learns whether the closing command went out. I will also disable cbDevices for the duration of the upload. Before the upload I capture the entry text and CurrentDevice(). I will then read an UploadResult. If closingSent is set and a device was present, I record its text and PnPInfo().DeviceInstance in restarting_. That lets the next rebuild treat the silent programmer as restarting rather than failed. restarting_ is reset at the start of every click so an old record cannot carry over.

A non-empty result message sets outcomeShown_, which tells a rebuild to leave the final message in place. SetStatusText clears the flag and the status bar tooltip, so any later status replaces it properly. UsbSerialText switches from text() to displayText(), so the blanks stay in the string. Only the digits before the first blank should count, and the parsing side probably needs a check to confirm it does that. The screenshot tool should render two programmers with the second picked by hand, to confirm that the shown entry is the one identified.